Two engine test files each carry their own loop for reading a project's four result files and dropping lines that differ between runs. One of them glues everything into a single string, so a mismatch doesn't show which file differs. Tests should share one way to gather results, kept per extension.

Right now resultsOf in this test walks .tm8o, .tm8p, .tm8r and .tm8z. It drops lines holding "     Time:  " or "Path to file locations" and joins the rest into one string. Another test's results does nearly the same: it drops "Date:  " lines but keeps a map keyed by extension. Both are copies of one idea. The concatenated form is worse, because a failing comparison dumps all four files together. I'll move the logic into the shared test helper header as resultFiles. It takes the project path and a list of substrings to skip, and returns a map from extension to text. A list of skipped substrings covers both callers. I won't make two near-identical helpers.

resultFiles swaps the extension of whatever path it gets, so the other test passes dir / (name + ".tm8d"). Any extension would do. A missing file probably reads as empty text, as it does now. Every line, including the last one, still gets a trailing "\n". Callers that compare resultsOf output now compare maps, and they still need a look. Equal results must stay equal. A test should show that a change in one extension's file makes the maps differ on that key alone.